On Windows, the daemon's link listen socket does not fully own its port. A second process can still bind the same port and share or take over its connections. The daemon should listen exclusively where the platform offers that, so its clients always reach the daemon and nothing else. On other platforms it should keep today's behaviour.

Today VHInitServer binds listenSocket with address reuse on and port reuse off. The comment says this keeps a second daemon off the port. That holds on Linux. On Windows, though, SO_REUSEADDR lets another socket bind over an existing listener, so address reuse is exactly what lets a competitor in. There the right tool is an exclusive-use option, set before bind. I'll ask a platform helper whether an exclusive listen option exists and get its level and name. If it does, I init the socket for the address family, set the option to 1, and bind with both reuse flags off. Otherwise I keep the existing bind. Errors still fall through to the Poco::Exception handler and become the last Windows error.

The OnlyOneListenerOnThePort test has to loosen its expectation. On Windows an exclusive listener makes the second bind fail as access denied rather than address in use. It should catch Poco::IOException instead of NetException and compare against system error texts rather than hard-coded English strings.